The standard console only reserves a hidden spot for the profile graph, so the graph never actually appears. Operators want the graph drawn beside the messages memo. It should follow the selected layer, answer the Run menu's full-view and repaint requests, and be shared by the consoles that draw it.

ConsoleWindows builds TForm1 from the model, screens, furnace actions, view, dialogs and sound. Inside, TForm1 creates a GraphPanel on its own, adds it to the splitter and hides it. Nothing owns a graph state that outlives one form. connectRunHooks wires focusParameter but leaves totalScale and repaintGraphs without handlers, so the menu commands for the full view and for repainting have nothing to act on. I want one ConsoleGraph owned by ConsoleWindows, built from the model and furnace.view(). It must be declared after m_screens and before the forms, because TForm1 receives it by reference and members initialise in declaration order.

The totalScale hook resets the shared window with showFullView, and repaintGraphs asks the console to repaint. I am keeping the state in the shell rather than in TForm1 because the graph is meant to be shared, not owned by one form. TForm1's constructor and header take the extra argument, place the panel beside the memo and drop the hidden splitter slot. A test should check that total scale resets the window and that a repaint reaches the panel.